Web-sized pictures for non-JPEG sources currently come out in the thumbnail's own format, so PNG and GIF originals get large PNG web pictures. They should be WebP beside possibly transparent originals while JPEG stays JPEG, since large PNGs slow viewing and uploading.

Today the name of the web-sized picture is built with variantName(base, "@web"). That keeps the thumbnail's extension, so a PNG thumbnail gets a PNG web picture, which is heavy at web size. I want a naming helper that tags "@web" the same way and then swaps the final extension for ".jpg" when the thumbnail is JPEG, and ".webp" otherwise. That extension has to match whatever the thumbnailer encodes. The settings string recorded for the web role should carry the same suffix, so that a change of format is noticed as a change of settings.

The edge cases are the extension rules variantName already handles. A name like "T_scan.TIF.jpg" has a dot inside the stem, so only the last extension may be replaced. A dot in a directory such as "sub.d/" must not count as an extension, so the dot has to come after the last slash. The tests should pin JPEG staying JPEG, and PNG, GIF and WebP all becoming "@web.webp".